The C++ sources do not follow one layout. Some lines run well past 100 columns, especially the long regex_match assertions in the sysprt tests. Short if and loop bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments use two spaces in some places and one in others, and pointer and reference alignment varies between test files. I want every file to match a single consistent style with no change in behaviour. That way diffs stay small, reviews focus on logic, and an automatic format check can pass.

Right now the sysprt test file mixes layouts. Helpers like lines_of, tokens and xxd_lines put their loop bodies on the same line as the for or while. console_v puts the if and the else branch on one line each. Several EXPECT_TRUE(std::regex_match(...)) assertions, the prefix_re return expression and the ModuleFunctionsReportMissingNames case table go beyond 100 columns. Trailing comments such as "the first sink stays installed" and the closing "}  // namespace" use two spaces before the slashes. The other sources look the same way. The sysprt implementation has one-line "if (...) return" guards. The partition table tests write "const char*" and "const auto&". The radioctl channel tests pack their loops onto one line.

The cause is that nothing enforces a shared layout, so each file shows whatever its author happened to type. Fixing lines by hand would drift again. I prefer to let the formatter rewrite every file in one pass, using one fixed set of rules. The rules are a 100-column limit, no short if statements or loops on a single line, one space before trailing comments, and pointers and references bound to the name. Then running the formatter a second time should change nothing, and a check in CI can enforce that.

This pass must change only whitespace and line breaks, never tokens. String literals must stay whole, because the regex patterns and notice texts are compared exactly against console output. A split literal would still concatenate to the same text, but the line would be harder to grep. The formatter keeps them whole and breaks around them.

Some results look a little awkward. The suffix check in ModuleFunctionsReportMissingNames ends up with "== 0" split, leaving the 0 on its own line. I'll accept that rather than restructure the expression by hand, because reworking the logic does not belong in a formatting pass. The aligned case table in LevelNamesAndParsing gets its column padding recomputed, and the padding shrinks by one space where "{"Info", 1, 2}," was over-padded. Several LookupCase initializers in the partition table tests are laid out one argument per line. That takes more lines but is still readable.

The same pass covers the implementation and the other test files at once, so the codebase ends up uniform rather than half converted. The constinit linked_map g_registry initializer and the kLevels table get re-aligned. The guard clauses in open_console, Console, console_write and vprint each get their body on its own line. I also have to check that no macro or preprocessor-sensitive layout is disturbed. Nothing in these files relies on line position, so a reflow cannot change meaning. Still, the generated names of the partition test cases and anything else driven by __LINE__ probably deserve a quick look.

No new tests are needed, because the behaviour is unchanged. The existing suite is itself the check: the sysprt regex assertions, the xxd hex dump comparison, the lookup cases and the channel list cases should all pass exactly as before. What I want to confirm after the pass is that each file's token stream matches the earlier one, and that a second formatter run reports no differences.